Trackbars created with TBS_VERT come out as horizontal Qt sliders, and tick marks are drawn only along the bottom edge. Vertical trackbars should be vertical, with their minimum at the top and the Up key moving the thumb up, as in Windows. TBS_BOTH should add ticks on the second side. The test helper that drags a trackbar thumb to a value must also handle vertical trackbars so these controls can be driven in tests.

Today DragTrackbar in the test helper assumes a horizontal slider. It computes the span as groove width minus handle width, places the target x with QStyle::sliderPositionFromValue, and keeps the handle's y. Its style option never sets upsideDown either. Once TrackbarWidget builds a Qt::Vertical QSlider for TBS_VERT and sets invertedAppearance and invertedControls, so that the minimum sits at the top, this helper would drag sideways and miss. For a vertical slider I use groove height minus handle height as the span and move along y while keeping the handle's x.

The subtle part is orientation. Qt counts vertical positions from the bottom unless the appearance is inverted, so the upsideDown argument to sliderPositionFromValue has to be !invertedAppearance(). The option's upsideDown follows the rule QSlider probably uses for itself: vertical means !invertedAppearance, horizontal means invertedAppearance. Without that, subControlRect would report the handle somewhere else and the press point "from" would miss the thumb. The tick painter in the widget needs the same care, passing invertedAppearance() != vertical. A test should create a TBS_VERT trackbar, drag it to a value, and check that the position the program reads matches. The value near the top should be the low end.